When a network device drops off, adb's device watcher never reports it. The device list keeps showing the device as available until something else refreshes it. Yet tool runs against that device already fail with adb's "device offline" or "device '…' not found" answer. The program should notice those answers from any run and bring the device list up to date promptly, instead of leaving stale entries.

Today ProcessCommandRunner's Run, RunStreaming and RunControlled each go straight to Execute. Nothing outside the caller ever sees a finished run's result. The device list controller depends only on adb's track-devices watcher, and adb says nothing there when a network device goes offline. The information does exist in the failed output of whatever run hit that device, but no one reads it. I want the runner itself to announce every ended run. Patching each caller of adb would miss some of them. So CommandRunner gets a small observer registry with add and remove by id, and a protected TellRunEnded.

In ProcessCommandRunner, Run and RunStreaming now delegate to RunControlled, so that Execute followed by TellRunEnded happens in one place and each run is reported exactly once. Observers run on the runner's thread, under a shared lock. Holding that lock is what guarantees that once RemoveRunEndObserver returns, the removed observer is not called again, which the controller's Shutdown relies on. An observer that throws must not unwind into the run it was told about, so each call is wrapped. Observers must neither block nor run tools, because any tool run would re-enter TellRunEnded while the lock is held. The controller only queues work to its own thread.

Tests should pin down three things: an observer is called once per run through each entry point, a removed observer is never called, and a throwing observer still lets the result come back.